The script-object binding layer is moving out of its old include path and namespace, and every native object header has to follow. The SQLite object, which opens existing keyed database files, still points at the old layer, so it would stop compiling. It should build against the new layer and behave exactly as before.

Today SQLite derives from sciter::om::asset<SQLite>, includes "sciter/asset.h", and spells passport(), create(), open() and version() with sciter types. The binding header and namespace are being renamed to engine/asset.h and engine::, so this header must switch its include and every type it uses: the asset base, passport_t and value. Other objects like Compression, MsgQueue and Algorithm also pick up a shared runtime::ScriptObject base, replacing their own destroy() and life token. SQLite has neither, so I leave that base off and keep this a pure rename. That keeps its behaviour the same, including the promise that open() never creates a file.

The matching source file probably needs the same rename in its definitions, and the code that registers the object should be checked too. A test should confirm the object still builds and registers. It should also confirm that open() on a missing path returns undefined without creating the file, and that version() still answers.